The input dialogs that pick a code from a list and then fill in the names beside it (an account's name, a student's) cannot tell the user when a read fails. A damaged page in the file leaves the pick list empty, even though the same values may still be readable some other way. A failed lookup reads the same as "no such code". A closed or missing connection is treated as if the table simply were not in the file, so rights get granted or the login skipped when nothing was actually read. Reads that fail should be reported as failures, so dialogs can show what went wrong and refuse to save on data they never read.

Today `ReadsAsMissing` returns true for a failure that is no-such-table-or-column, and also whenever `Conn` is not open. That second case is wrong. A connection that could not be opened, or was never opened, has read nothing, yet callers that grant a right or skip the login for a missing table take it as permission. It also ties the function to the global `Conn`, even though the failure it receives already says what happened. I'll narrow it to `failure.NoSuchTableOrColumn()` and reword its comment, and the `UserList` comment, so that no connection counts as a failure. Callers that relied on the old behaviour need another look. The report header reader, for one, now returns a `ReadOutcome<QString>` and turns a missing settings table into "no row" itself.

For the dialogs I want two reads here, next to `DistinctValuesStatement`. `ReadPickList` reads the distinct codes as the database returns them. Only when that read fails with a broken-file error does it try again, first with ORDER BY the column (which should favour the column's index) and then with NOT INDEXED (the table itself). The first of these that finds values is returned. If neither does, the original failure is returned, so the reason the user sees stays the real one. Busy or other errors are not retried here, because the dialog reads again on its own while another program holds the file.

`ReadRowOfCode` selects the named columns for `Kode = ?`. The code is trimmed of blanks and bound as a value, and column and table names go through `CheckedName`. It keeps three outcomes apart: nothing found, a record, or a failure. The cash-account test should pin this down. A code with no row gives "none", not an empty name. Quote-laden input stays a value. A default-constructed connection is a failure rather than "none".